The case-insensitive check of whether a file name is "user.exe" goes through a generic range algorithm with a per-character predicate. It should become a plain, cheap comparison with no `<algorithm>` dependency, and it must still match exactly "user.exe" in any ASCII letter case.

Today `IsUserModule` calls `std::ranges::equal` on the file name and "user.exe", with `SameLetters` as the predicate. That lowers both sides on every character. The target is a fixed literal that is already lower case, so lowering it again is wasted work. When optimised for size, the predicate probably ends up as a call per character. This is the same cost the neighbouring text-scanning code avoids by forcing its blank test inline. I'd rather write the comparison directly than add inlining attributes to a one-use helper. So I check the length against a `constexpr` `string_view` first and return false on a mismatch. Then I loop, comparing `AsciiLower(fileName[i])` against the literal's character unchanged. With that, `SameLetters` and the `<algorithm>` include can go.

The behaviour must not change. Empty names, longer names such as "user.exe " and shorter names fail on the size test. "USER.EXE" and "User.Exe" match. Bytes outside A–Z pass through `AsciiLower` unchanged, so "user_exe" must not match. A test should cover exactly these cases.